Projectile entries are labelled "Projecitle: …" wherever a project's list line appears: in the editor list, in reopened packages, in rules imports and in the command-line list output. Other user-facing text has similar slips, such as "occured". They should read "Projectile: …" so the tool looks correct and consistent.

The list line for a projectile is built from the prefix stored for `K::Projectile` in the kind facts table. That prefix is spelled "Projecitle: ". Every place that prints or compares list lines takes it from there: `openedListLine`, `openedListLines`, package reopen, rules import and the tool's `list` command. A comment in one test even treats the misspelling as something packages have always had. I want to fix the prefix once in the table rather than patch each caller. Then every path agrees. It is probably worth checking whether any stored data depends on the old text. If packages only hold the entry kind and the line is rebuilt on open, correcting it is harmless.

The tests have to change with it. The `ListLines`, package round-trip, rules import, reopen and tool `list` expectations should all expect "Projectile: …", and the comment defending the old spelling goes. While I am at it, I am also fixing "occured" in the compile question, "ammonution" in the unit hints and "an unit" in the unit replacement label.